Reading the standard MIDI data out of a RIFF "RMID" file relies on a private, hand-written walk over the RIFF chunks. That is one more copy of chunk-walking logic (even-length padding, chunks cut short by the end of the file) to keep correct by hand. RMID files should be read through the project's common RIFF chunk handling, with the same results as now, including keeping whatever part of a truncated data chunk is present.

Today `StandardMidiData` reads the whole file, and when it starts with "RIFF" and has form type "RMID" it walks the chunks from offset 12 with its own `le32` lambda. It reads each chunk's length, clamps the body to what remains in the file, takes the body of the first "data" chunk, stops if a chunk is truncated, and otherwise skips ahead by the length rounded up to even. Any other file is taken whole. The logic is right, but it is exactly the kind of loop that drifts when written more than once. The wave chunk scanner elsewhere has a similar loop of its own, which probably deserves a look later.

I'll include `platform/RiffChunks.h` and pass `std::string_view(bytes).substr(12)` to `ForEachRiffChunk`. The callback skips any chunk whose `id` is not "data", copies `chunk.body` into `data` for the first one, and returns false to stop. That works only if the walker keeps the current semantics: even padding, a truncated last chunk handed over with what is present, and no reading past the end. I need to confirm that before relying on it. Tests should cover a data chunk that follows an odd-length chunk, a data chunk cut short by the end of the file, an RMID file with no data chunk (data stays empty), and a plain SMF file passed through whole.